Code that runs on the Win32-style file layer cannot read or change the timestamps of a file it already has open. Calls to GetFileTime and SetFileTime have nothing to link against. Callers need to read a handle's times and set its last-write time. A null argument must leave that time untouched. A closed handle must be rejected. Without this, code that stamps or checks file dates cannot be built on this layer.

Today the file layer covers handles for reading, writing, seeking, truncating and flushing. It also has ToFileTime, which turns a struct timespec into a FILETIME. There is no call that reads or writes a handle's times, and no conversion from FILETIME back to a timespec. I will add that reverse conversion next to ToFileTime. It undoes the same 1601-to-1970 offset and 100-nanosecond units. GetFileTime will fstat the descriptor. POSIX keeps no creation time, so I will fill that slot from st_ctim and say so in the header comment. SetFileTime will use futimens and ignore the creation time. Any time left null gets UTIME_OMIT, so the kernel keeps it as it is. Both functions go through LookupFile, so a stale handle fails there. An fstat or futimens failure is mapped through Win32ErrorFromErrno.

The header now needs LPFILETIME, which currently lives in the time header. I would rather not make the file API include the time API. Instead I will move the alias next to the FILETIME struct and remove it from the time header, so every user still sees it.

The test should pin down four things. First, a last-write time set through SystemTimeToFileTime reads back with the same year, month, day, hour and minute. Second, the access time is unchanged when its pointer is null. Third, this works on a handle opened only for reading; futimens probably allows that for the file's owner. Fourth, GetFileTime returns FALSE once the handle is closed. The test needs the time header for the SYSTEMTIME conversions.